The timeline screen draws the thin sunken border on its labels with its own private helper. The command labels elsewhere are supposed to have that same border. The border should come from one shared place in the common controls code, so that every screen stays consistent and future screens don't copy the styling again.

Right now this file has a local `outline(QLabel*)` that sets a `QFrame::Panel | QFrame::Sunken` frame with line width 1. It also overrides the palette's Dark and Light colours to (128,128,128) and (224,224,224). Two places use it: `outlineAt` for the board cells, and `addEvents` for each `EventLabel`. The look belongs with the other control helpers like `setBackColour`. So I'm moving it into the `controls` namespace as `setSingleBorder`, taking a `QFrame*` so it works on any framed widget, not just labels. Then I'm deleting the local copy and calling the shared one at both sites.

One thing to watch is ordering in `addEvents`. The event label's palette is set first (WindowText), then the back colour, then the border. The shared helper needs to modify the existing palette rather than replace it, or the text colour and background are lost. I still need to check whether other screens carry similar copies. A test should confirm the frame style, line width and both palette colours, and that WindowText survives the call.